The query benchmark measures the application server against a baseline that runs the same SQL through Qt SQL. That baseline re-prepares the statement on every run and boxes each value into a QVariant, so it is slower than SQLite itself. The goal ratios of 2× in-process and 4× over TCP therefore hide what the server's own layers cost. The baseline should instead be the cheapest way a program can read those 40 rows from the file. The goals should then tighten to match, so that a regression in the grammar, rights, packet or wire shows up.

Today queryDirect builds the SQL the server's grammar renders and opens a QSQLITE connection named "direct-query". On every benchmark iteration it creates a QSqlQuery, prepares the SQL, binds where.params with addBindValue, executes it, and collects the rows with bench::readRows into a QList<QVariantList>. Each run therefore pays for a prepare, a rebind and QVariant wrapping of every cell. None of that is the engine's work. It is overhead that a direct program would not pay, and it makes the denominator of query-1m-vs-sqlite and query-1m-tcp-vs-sqlite bigger than it should be.

What I want as the baseline is SQLite's C API and nothing else: the statement prepared and its parameters bound once, and each iteration only stepping it and reading every value of the 40 rows with sqlite3_column_*. Nothing between a program and the engine can be cheaper, so the ratio then measures exactly the server's layers. I'll use the RawSqlite and RawStatement helpers from RawSqlite.h, which the other server benches are moving to as well. I am not writing a one-off sqlite3 wrapper here. RawStatement::rows() returns a std::vector of RawRow, and I keep the result alive through DoNotOptimize on rows.data() so the reads aren't elided.

Binding needs care. where.params holds QVariants, and RawStatement binds native values. I map Double, Int and LongLong to a double bind and everything else to text. Binding ints as doubles should still compare correctly against integer columns, because SQLite compares numerics by value. It's worth a glance at whether any param is bool or a date, since those would fall into the text path. The text binding probably refers to the std::string without copying, so the strings must outlive the statement. I keep them in a vector reserved to where.params.size() up front. That way emplace_back never reallocates and the references stay valid.

The row-count check remains. The loop records how many rows the last run returned. If that is not bench::kPacketRows, the benchmark is skipped with the same message. This catches a bad bind or a mis-rendered where clause that would otherwise look like a very fast baseline. The comparison is now between size_t values, so I cast kPacketRows.

Since the denominator gets faster, the old goals of 2 and 4 would hide regressions. I'm tightening them to 1.3 for in-process and 1.6 over TCP. These are the targets the grammar, rights check, packet build and wire should stay under against the raw engine. The header comment also has to say what the baseline now is and why these ratios mean what they mean.

Other files change with this. The open and apply benches and the TCP bench's DirectOpen move to the same helpers. The WAL pragma goes through the helper's exec. Once nothing uses it, readRows in ServerBenchData.h goes away along with its QSqlQuery and QSqlRecord includes, and the QSqlDatabase include leaves this file. Nothing here is a unit test. The check that matters is that Query/DirectSql/1m keeps returning exactly kPacketRows rows with the params bound, so that the skip never fires on a correct build.